Many private-server guides tell players to make realmlist.wtf and WTF/Config.wtf read-only so that the client cannot overwrite them. When a player has done this, the launcher's client configuration must still work. It has to rewrite both files with the managed realm list and settings. Afterwards both files must still be read-only, so the player's protection stays in place. The kept realmlist.wtf.orig must be a normal writable copy, and no temporary files may be left behind in either folder.

I need a test for configure_client that covers read-only files. In the setup, both realmlist.wtf and WTF/Config.wtf have their write bits removed, and configure_client is called with a real screen size of 1024x768. The test then checks several things. Both files hold the expected new content, and Config.wtf keeps the player's existing accountName line. The .orig file holds the original text, with its CRLF line endings. platform::is_readonly reports the two rewritten files as read-only and the .orig as writable. Finally, folder_entries lists exactly WTF, realmlist.wtf and realmlist.wtf.orig, and Config.wtf alone inside WTF. That proves no pending or temporary file was left over.

Most of the behaviour lives in the platform file layer. Until now, copy_file_replacing on Windows used CopyFileW. That call copies the source's attributes, so a copy of a read-only realmlist would itself be read-only. Such a copy can't be flushed, renamed over another file, or removed. Callers such as copy_tree and add_patch_file cleared the attribute themselves afterwards. I'd rather have the copy clear it once. That guarantees the .orig comes out writable, and the cleanup in those callers can go. write_file_replacing and PendingFile::commit must replace a read-only target and keep its attribute. Renames and replaces should also retry for a short time while another program briefly holds the file. Those behaviours have their own tests in the platform test files, so this test only checks the result at the client level.

This test includes platform/files.h so it can call is_readonly and clear_readonly. The final step clears the attribute on both files, because the scratch directory has to be removable on Windows. It's also worth checking that the POSIX copy gives the target owner write permission, so the .orig assertion holds on both platforms.